Reading a date through a template goes over the template again for every value: it expands and tokenizes it each time. When many values share the same settings, that work repeats for nothing. I want a template prepared once, when the settings change, and then used for any number of texts. It must read exactly as the per-call path does, including the failure messages, and it must keep working after settings holders copy or move it.

Today the Reader's Step calls NextToken on the expanded template, advances tp_ by the token's length and then acts on the token. A token of kind None ends the read through FailAtPosition. So every read tokenizes the template again, as far as the read goes. I will expand and tokenize once into a vector of steps, one per token. Each step keeps its start and end positions, so Run can set tp_ the same way and errors still report the same position. A final None step closes the list. Positions are 32-bit, so a template longer than UINT32_MAX / 2 is rejected with "date template too long". DateTimeFromExpandedTemplate can build on the same steps, so the two paths cannot drift apart.

The catch is that each step's text is a string_view into the expanded string. A short template lives inside the string object itself. When the holder is copied or moved, those views would still point at the old object. So the copy and move constructors and assignments have to rebuild the views against their own string. A default-constructed object has no locale and is only meant to be assigned over.

The test has to run every template case through a copy, a reallocation with reserve that moves the elements, a copy assignment and a move. Each one is read twice to show that reading does not use up any state. Every result must match the expected value or the exact error text.